Mail merge breaks on anything beyond plain ASCII. Umlauts and other non-ASCII characters in letters or lists can get mangled, and the page-break mark is a lone byte rather than the pilcrow character. Merged letters should keep every character intact and mark page breaks with a real "¶".

Right now `mergeLetters` builds `pageBreak` by appending `kPageBreakMark`, a plain `char` '\xB6', to `Text("\n")`. In a byte string that is a single byte, not the pilcrow character. Whether printing can recognise it depends on how those bytes are read. The project is moving `Text` to one 32-bit code point per character, and `kPageBreakMark` becomes `char32_t` U+00B6. So both literals in this function have to become `U"\n"`: the one in `pageBreak` and the separating newline appended between copies. Otherwise they no longer build a `Text`.

I could instead keep `Text` as UTF-8 bytes and make the mark a two-byte string. But the separator and the mark are handled as single characters, and column and length logic works on `size()`, so per-character storage is cleaner. Nothing else in this function changes: the copies, the formats from `out.lastFormat(fallback)` and the reserve estimate stay as they are.

Whatever detects page breaks when printing probably needs a look, since it must now compare against the code point and not the byte. A test should merge a template with umlauts over several records with `pageBreaks` on. It should check two things: each copy ends in "\n¶", and the characters survive.